When the TLS handshake fails because the server's certificate is refused, the error today only says "handshake" with the generic TLS failure. An unknown issuer, a missing intermediate, an expired certificate and a TLS-inspecting proxy presenting a certificate for another name all look alike. Users cannot tell these apart. The error should carry the verifier's own reason, and for a name mismatch it should say which host the certificate fails to name.

Right now the connect path runs the handshake through `step("handshake", ...)`, which probably turns any error into a network error with the plain "handshake" context. The ssl stream's error code for a failed verification is a single generic "certificate verify failed", so the actual cause is lost. OpenSSL keeps that cause on the SSL object, and `SSL_get_verify_result` returns it. I'll run the handshake myself with `run(..., timeout_)` so I can inspect the result before throwing. If the verify result is `X509_V_OK`, the failure has some other cause, and I throw the original code with "handshake" as before. Otherwise I throw an error_code built from the verify result in a new certificate category, which the other side of the change supplies. That category's message is `X509_verify_cert_error_string`. Hostname and IP-address mismatches get ", the certificate does not name <host>" appended, so a proxy's substitute certificate is easy to recognise.

I can't keep using `step` directly, because it throws before I can look at the verify result. Timeouts still need to apply, so I pass `timeout_` to `run`. The tests should pin the exact messages: IP mismatch (64), hostname mismatch (62, including a certificate with only a common name), expired (10), and a missing root (20). They should also check that the server journal stays empty whenever the handshake fails.